The week-grid QML test has grown into eleven small slots that each set up a document, fire a few events and check one thing. Labels are tested twice, once for clicking and once for naming and contrast. Dragging and cancelling a drag share a separate helper. Undo and redo are tested through header clicks, cursor descriptions in yet another slot, and the contrast helper is harder to read than it needs to be. I want the same behaviour covered by a few data-driven tests, grouped by how the user interacts: labels, dragging and keyboard. Each case should also state what the grid ends up holding, so the suite is easier to extend and to read.

At present WeekGridTest has separate slots for keyboard marking, label clicks, a drag as one undo step, Escape cancelling a drag, undo and redo keys, cursor descriptions, and label names with contrast. Two private helpers exist only to feed these slots. itemCentre maps a named item's centre to the scene. startDrag loads a Monday 09:00–17:00 document, presses on Tuesday row 20 and moves to Wednesday rows 22 and 23. The labelClicks and labelsAreNamedAndReadable slots both look up dayHeader and hourLabel items, each with its own data table. Some slots check the document, some check canUndo or canRedo, and some check the accessible description, but none check all three. That leaves gaps and repeats a lot of setup.

I'll regroup the tests by interaction into three data-driven slots: labels, drag and keyboard. The labels slot merges the two label tests. Each row gives the object name, the expected accessible name and the document expected after a click over Monday 09:00–09:30. The test checks the Button role, the name and the ≥4.5 contrast of the content item's colour on the window colour. It then clicks the item's own centre, computed inline from item->mapToScene, and checks the document and a single edited() signal. itemCentre then has no callers left. I'll spell out the seven per-day rectangles for the hour row directly rather than loop. The model test is also gaining a days() helper, but I won't reach across for it here.

The drag slot folds startDrag, dragIsOneUndoStep and escapeCancelsADrag into one body with an escape flag. It presses, moves twice and verifies the document already differs from Monday mid-drag. If escape is set, it presses Escape and moves on to Thursday row 30 before releasing there. Otherwise it releases on Wednesday row 23. It then checks the expected document and that edited fires once or not at all. canUndo must equal !escape, which pins down both "a drag is one step" and "a cancelled drag leaves no step". Finally Ctrl+Z must bring back the Monday document in both rows. In the cancelled row that also confirms Ctrl+Z does nothing harmful on an empty history.

The keyboard slot takes a start document, a key sequence, the expected document and the expected accessible description of the cursor cell afterwards. The old two-step marking test becomes two rows. The first paints from an empty document. The second starts from the painted result, walks the cursor to where the old test left off, then marks from a painted cell and expects the erase. I'll move undo and redo onto the keyboard too: Space erases Monday 09:00, Ctrl+Z restores it, and Ctrl+Shift+Z or Ctrl+Y redoes it. Each row checks both the document and the description. That is a change from the old test, which drove undo through a mouse click and a dayHeader2 click and checked canRedo. I'll drop the canRedo checks and the header-click undo, since the drag and label rows already exercise edits made with the mouse.

The removed slots and helpers must also go from the private declarations. The contrast helper's behaviour must not change. I'll rewrite its luminance lambda to use a small per-channel linear lambda and an explicit weighted sum, in place of the loop over tuples. It keeps the same 0.03928 threshold, the same weights and the same alpha compositing over the background.

The edge cases to keep pinned are these. The pointer keeps moving after Escape but the drag stays cancelled. The first marked corner decides between paint and erase. The description reflects the cell's state after the last key, including after undo and redo. Every row starts from its own document, so no row depends on the state another row leaves behind.